The tooltip frame and its pointer arrow sample their textures by fixed fractions of the texture. Those fractions are only right when the texture is exactly the size of the picture. When a picture is loaded into a larger, padded texture, with the picture in its lower-left corner, the corners, edges, fill, ornaments and the two arrow halves come from the wrong pixels, so the tooltip looks broken. The tooltip should draw the same pixels of its pictures whether or not the texture is padded, as other picture users are being made to do.

Today `DrawTooltipFrame` binds the frame sprite and draws nine grid quads plus two ornaments through a `Quad` helper that passes raw u/v numbers. `kCell` is 0.1875 and `kGrid` is 0.5625, and the ornaments use 0.0–0.5 and 0.5–1.0 across with `kGrid`–1.0 up. `DrawTooltipArrow` draws the shadow with u 0.5–1.0 and the arrow with u 0.0–0.5, both over v 0.0–1.0. Every one of these numbers is a share of the whole texture. Against a 64-pixel-square frame picture they work out to 12-pixel cells, a 36-pixel grid and ornaments 32 by 28. That is the real layout, and it holds only if texture and picture coincide.

The cause is that the code speaks in texture units while the layout is a property of the picture. The sprite already knows its picture and texture sizes, and it offers `Window(x, y, w, h)`, which takes pixel coordinates inside the picture and returns a `TextureWindow`. The sprite tests pin this: a window lies on the same pixels in a padded texture as in an exact-size one. `RenderDevice` gains a `DrawRectUV` overload that takes such a window. So I rewrite the constants in pixels. `kCell` becomes 12, `kGrid` 36, and two new ornament constants hold 32 by 28. A comment describes the picture: a 3×3 grid in the lower-left corner with the ornaments side by side above it.

`Quad` becomes `Cell`. It takes the sprite, a grid column i and a row j counted from the bottom, and asks for the window at (kCell·i, kCell·j). The old v ranges put c2–c3 on the top corners, so row 2 is the top row, and the new calls keep every quad's screen rectangle and piece. The ornaments take windows at x 0 and x 32, y `kGrid`, and keep their old screen rectangles. The arrow's picture is two 64-pixel squares side by side, the shadow and the arrow. I ask for the right and left halves once before drawing and pass them to the new overload. The transform sequence stays as it is.

I could keep the fractions and multiply them by `RightU()`/`TopV()`. That fixes the padding, but it leaves the meaning buried in magic shares. It also diverges from the other picture users. The lighting spark sheet and the board frame are moving to pixel windows through `Window` and a shared `FrameCell`, and one idiom throughout is easier to check against the art.

Edge cases. v grows from the bottom and the picture sits in the lower-left, so counting rows from the bottom needs no flip, and no mirroring is needed. The early return when the frame sprite is missing stays. The arrow code calls `arrow->Window` and probably relies on a null check earlier in the function; I should confirm it exists before dereferencing. Widths below 24 make the edge quads degenerate as before, and I leave that alone. The arrow halves assume the picture is 128 by 64, with a 64-pixel square per half. That is inferred from the old 0.5 split and the 64-square quad, so I should check it against the asset.

The `Window` mapping itself is covered by the sprite test. A useful test here would bind a padded and an unpadded sprite of the frame's picture size. It would check that each cell's window, scaled back by the texture size, lands on 12-pixel multiples, and that the ornaments sit at y 36 with widths 32 and heights 28. A matching check would confirm the arrow halves split at 64 pixels.